The simulated flash logs each erase only under the start of its sector, not the address the caller asked for. A test cannot tell a correct erase request from a wrong address that lands in the same sector. Tests need to see the address the request named.

Today CSimFlash::Erase rounds the address down to the sector start, erases from there, and logs that sector start as the operation's address. Any caller passing any address inside the sector looks identical in the log. So test helpers that check erases, such as CStoreRig::FlashErased and the song-file flag check, cannot catch an off-by-something address that stays inside the sector. I keep address as the start of the range acted upon, because the erased range really does begin there and some checks may rely on it. I add a separate requested field to SSimFlashOperation that holds the caller's address.

Erase fills requested with the raw address. Program fills it with the same address it already logs, since programming acts at exactly the requested place. The erase checks then compare against requested instead of address. A test should pin that an erase asked at an address other than the sector start no longer matches the sector start.